The template build needs the whole list of entries to exist until the report is written. Each template group stores every member's position, and the shared report helpers for reduction ratio and rare-pattern outliers read texts by position from that list. On large inputs this keeps every entry and every variable text in memory. I want the template build to work from per-group counts, a few kept members and line runs. It must still report the same groups, samples, outliers and reduction ratio as before, and the cluster build must behave exactly as it does today.

Right now `calculate_reduction_ratio` takes the entry vector and sums `content_size()` over it on every call. `rare_pattern_outliers` also takes the entries. It uses a `members_of` accessor that returns each group's member positions, skips any group whose list is not exactly one long or whose index is out of range, and scores each outlier as 1 over `entries.size()`. Both helpers assume an indexable list of entries. A template group that keeps only its count and its first `kKeptMembers` entries cannot provide one.

I could keep the entry list for these two helpers only. That would defeat the point of dropping it. So I'm moving the needed information into the arguments. The ratio takes `input_bytes` directly. The byte sum moves into a small `content_bytes` helper, which the cluster build calls because it still holds its entries. The template extractor can add up its bytes as entries arrive. The outlier helper takes `total` and a `sole_member` accessor that returns the group's single `Entry` or nullptr. The template side returns `&first_members.front()` when `count == 1`. The cluster side keeps the old size check and bounds check inside its lambda, so it gives the same result as before.

Edge cases: the old ratio returned 0.0 for no entries and for zero bytes. Zero entries always means zero bytes, so the single `input_bytes == 0` check covers both. For the template side, `count == 1` must guarantee that `first_members` is non-empty. Tests should check that ratio and outlier ids, text, line numbers and score are unchanged for both builds, including a single-member group and empty input.